When an action finishes and the Harness builds its answer, the answer can exceed the size the controller accepts. The controller then refuses the message and drops its connection to the Harness. An oversized answer should instead reach the controller as an ordinary failure, with a logged explanation, so the connection survives.

Right now Harness::OnActionDone builds a MessageData of the response type for current_, fills it through ProcessResponseMsg, and passes it to SendToController whatever its size. Results that carry a lot of text can grow past the controller's frame limit. The controller rejects such a frame and loses the connection, so one large result takes down the whole session. I want the check before sending, using the limit that the message framing code already defines (messageframe::Fits and kMaxTextBytes). That keeps the Harness and the framing layer in agreement on the size. Truncating the text would be wrong, because a cut-off answer could be read as a valid result. So I replace the answer with a fresh message of the same type. It carries a generic harness error code, 1000, and its text from ErrorCodeTexts, and the original type and the size limit go to wxLogError.

That constant has to sit next to the other Harness error codes. It probably also needs an entry in the error-text table; I still need to check that. FinishAction still runs on this path as before. A test should push an oversized result through OnActionDone. It should check that the controller gets a message of the same type with status 1000 and the matching error message, and that a normal-sized answer goes out unchanged.